The view renderer draws every opaque plaque as one flat colour over its footprint, so neighbouring plaques meet in hard steps and surfaces look blocky and mosaic-like, most visibly when compared against reference pictures. Opaque colours should instead blend smoothly between neighbouring plaques of the same surface, without leaking across depth edges or silhouettes, and transparent plaques should still composite on top as before. Users need to control how wide the blending reaches with a `--blend` option (0 keeps today's flat look), with blending on by default in both pinhole and panorama views.

Today `renderPinhole` projects each plaque to a screen quad and, per band, walks the plaques in file order. In the same loop it either depth-tests and writes an opaque colour or applies premultiplied "over" for a transparent one (accepted when `iz > dz * 0.99f`, marking an uncovered pixel with depth -1). Every opaque pixel therefore carries exactly one plaque's colour, which causes the steps. Nothing in the pipeline ever mixes neighbours.

I could blur the finished image, but a screen-space filter would smear colour across silhouettes and into transparent overlays. Instead I let each opaque plaque spread its colour as a tent over an enlarged copy of its own footprint, gated by depth. To do that I need the plaque's centre, so `placePlaque` stores it in `ViewPlaque`, and `project` takes a scale factor that moves each corner away from that centre. For the tent I also need, per screen position, where the pixel sits inside the quad. I derive affine functions for s (along corner 0→1) and t (along 0→3) from the screen edges. The weight is the product of two triangle functions that peak at the centre and reach zero at the enlarged edges. With a factor of 2 the tent reaches the neighbours' centres, so adjacent tents overlap into a gradient. Each pixel's colour becomes the weighted sum divided by the total weight.

This forces an ordering: the front depth must be final before any tent is gathered, and transparent plaques must be composited after the blend. So the single per-plaque loop splits into three passes per band: opaque with depth test, blending, then transparent "over". The quad rasterisation is shared by all three, so I pull it into a `forEachPixel` helper that calls back with column, row and 1/z. The band lists now have to cover the union of the flat and the enlarged quad's rows, and a plaque counts as visible if either one is.

Edge cases need care. A tent only contributes where its 1/z is within 3 % of the front depth. That keeps the blend on one surface, and pixels with depth 0 (holes) reject it. If the screen determinant is tiny, the s/t coefficients stay zero, so the weight is zero and the flat colour stays. The flat colour also stays wherever total weight is below 1e-6, or where the enlarged quad crosses the near plane and `project` returns it invisible. The weight and sum buffers are allocated only when blending is on, and with blend 0 the tent array is empty, so that path should match the old output.

Elsewhere, `ViewRequest` gets a `blend` field defaulting to 2. The command line accepts `--blend` and rejects anything other than 0 or a value from 1 to 4. `renderView` passes `q.blend` to both the pinhole call and each panorama cube face.

A test should check four things. Blend 0 should give the same pixels as the flat renderer, transparent compositing included. Two adjacent coplanar plaques of different colours should produce intermediate colours near their shared edge and their own colour at their centres. A near plaque should not bleed into a far one behind it. Transparent plaques should still sit on top of the blended result. A command-line test should also pin down that out-of-range `--blend` values are rejected.